When a query uses Cypher syntax that has since been removed, such as `CREATE CONSTRAINT ON (p:Person) ASSERT p.name IS UNIQUE` or `exists(n.prop)`, the validator currently gives either a plain syntax error or no specific finding at all. It should report these with their own rule. The message should name the current form and, where the rewrite is mechanical, offer edits that make the rewrite. Users can then update old queries without having to look up what changed.

The rule table in this file has one row per diagnostic code, in enum order. The last row is IntegerTooLarge, and two static_asserts guard the table: in_enum_order checks that the rows follow the enum, and the other checks that IntegerTooLarge + 1 equals kRules.size(). Removed syntax needs its own code, so other parts can raise it. That includes the function-call check for `exists(n.prop)` and the extended-language path that turns a syntax failure into findings. Adding the code to the enum without a matching row here would leave the table a row short, and the size assert, which still names IntegerTooLarge, would not catch it. So I append a RemovedSyntax row after IntegerTooLarge and set the array size to 27. The last-code assert then points at RemovedSyntax.

The row is "removed-syntax", severity Error, with the same false flag that syntax-error and integer-too-large use. Its description says the message names the current form and that edits come only where the rewrite is mechanical. The example is the old `CREATE CONSTRAINT ... ASSERT` form. Other places also need updating, such as has_safe_fix and any code listings in docs or tests. A test should pin the code's name and example, and check that the example yields a removed-syntax finding when validated in the extended language.